On a mount that lets no one but the owner it shows change a file's rights (bindfs --force-user, for example), files we make keep whatever mode they are created with. Today the process umask strips rights from lock files, scratch copies and saved copies, and nothing can restore them afterwards. Such files should be created with exactly the mode asked for, regardless of the umask. The change must not disturb the umask of other threads.

Today OpenLockFile, ReplaceStale (through MakeScratchFile) and the save path's MakeWriteScratchFile all call open with O_CREAT and a mode, then try fchmod. The umask masks the mode at creation. On a force-user mount the fchmod has no effect, so the file keeps the masked rights. The save path notices this only by refusing, treating "a umask that cuts the rights" like a mount that shows one mode for every file. I cannot just call umask(0) around the open, because the umask belongs to the whole process and other threads may be creating files at the same time. So I am declaring a helper in this header that takes a path, flags and a mode. It first tries a thread that calls unshare(CLONE_FS), which gives it a private umask. Some sandboxes refuse that, so the fallback is a forked child that opens the file and passes the descriptor back over a socket. The child must call only what is allowed after fork in a process with several threads.

If neither way works, the file is opened with the umask applied and an optional flag reports that. The save path can then refuse with a clearer reason and show the actual umask. For that it needs a way to read the umask without changing it, which is a second declaration. The result should be optional, because the system may not report it. Callers need new parameters to pass the unmasked choice through. Tests should check that the file gets its exact mode under a restrictive umask. They should also check that the umask of the rest of the process is unchanged afterwards, and that the masked flag is set when both ways are unavailable.